The code that turns text into UTF-8 bytes and back exists in several near-identical copies. The line reader carries its own private encoder for the code points it builds from escapes, and another module has its own decoding loop. They should share one implementation so a fix or change in one place reaches every caller, and the bytes the line reader produces should stay exactly as they are now.

Right now `LineReader` has a static `appendUtf8(out, c)` that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Its only caller is the escape branch, after any surrogate pair has been joined into one value above 0x10000. Another file decodes with its own loop that repeats the logic of `nextCodePoint`, which sits further down the same file. I want one place for this. I'll include `text.h` and call the shared `appendCodePoint(u, out)` in place of the private helper, then delete the helper so no second copy survives. Note that the arguments swap order: the code point comes first, the string second. That `decode` will collapse into a loop over `nextCodePoint`.

The shared encoder has to write exactly the same bytes at each range boundary, and above all for the four-byte case reached through a surrogate pair. A lone high surrogate still fails before any encoding happens, so that path stays the same. A test should cover escapes that give one-, two- and three-byte results, plus a surrogate pair that gives a four-byte sequence, and check the exact bytes written.